When hosting a network game fails because the session's UDP port cannot be bound, the player gets only a generic "cannot host" outcome, with no hint that another program already holds the port or what else went wrong. The caller should be able to get a human-readable reason naming the port and the cause, so the UI can tell the user what to fix. Also, a host that searches for sessions on its own machine never sees its own game listed, because it cannot answer its own search while it waits. Its hosted game should appear in the results.

Right now EnetSession::Host builds a bind address from options_.port and calls enet_host_create. If that returns null, Host returns SessionError::kCannotHost and nothing else. The error code cannot tell "port busy" apart from a permissions or address problem, and no text survives to explain it. Because enet_host_create fails at the socket bind, errno should still hold the bind error right after the null return. I need to capture it at that point, before any other call overwrites it.

I'll keep the SessionError enum as it is. Adding a new value for every errno would spread into every caller. Instead the session stores a failure_reason_ string and exposes it through a FailureReason() override, so the NetSession interface needs that virtual added too. That lives in another file, along with its other implementations and the UI that shows the text. A small helper formats the message. EADDRINUSE gets a friendly "is in use by another program" phrasing, and anything else falls back to strerror, which needs <cstring> and <cerrno>. Whether ENet on Windows reports through errno rather than WSAGetLastError is unclear. That needs a look, or the fallback text may be misleading there.

The FindSessions case has a similar root in how the loop works. It waits on the socket for replies until the deadline, and the host's InterceptSearch answers only when the host is serviced. So a machine that is hosting and searching at once never hears itself. When core_.role() is kHost and the application matches application_, I'll put core_.Description() into the list before the wait starts. It then counts toward kMaxFoundSessions. Whether a reply from our own socket could later add a duplicate entry is worth checking, and it probably can't happen for the reason above.

Tests should cover three things. First, hosting on a port that is already bound yields kCannotHost, and FailureReason() mentions that port number and "in use". Second, a host searching for its own application sees exactly one entry with its description. Third, a search for a different application does not include it.